The table of extra cases in the GameLanguage slot test is spread over ten lines, one pair per line, with std::nullopt repeated for every rejected input. That makes a small test hard to scan. I want the table compact and easy to read, with every case and its expected result left exactly as it is.

The test checks GameLanguageSlot against a kOthers array of pairs of a string and a std::optional<int>. Today each pair sits on its own line, aligned far to the right under the opening brace, and every "no slot" case is written out as std::nullopt. The coverage is good: a case-insensitive name, padded and odd spacing, numeric slots 1 and 20, and the rejects 0, 21, -4, "4th", "English" and the empty string. Only the layout is poor.

I will write the empty cases as {}, which value-initialises the std::optional<int> to empty and means the same as std::nullopt. With those shorter, I can lay the table out two pairs per row, broken after the opening brace. The loop, its trailing message that prints the value, and the rest of the test stay the same. No other code needs to change. The thing to confirm is that each input still maps to the same expected slot after the rewrite. I must also make sure the formatter leaves the two-column layout alone.